The window class carries all the flash controls and their state: the chosen firmware file, where it comes from, the status line. We want the flash part of the window to stand on its own, so the window becomes a thin shell that other parts can join, like the USB DFU road. The file-selection tests should keep checking exactly the same behaviour: browsing, cancelling, dropped files, the drag-and-drop switch, the file label's language, and each source keeping its own choice across a system switch. They should read that state from the flash part, and get their fake serial ports through the window's options rather than through process-wide hooks.

Today each file-selection test builds a `FakePorts`, and all but one then a bare `TestWindow`. It reads the firmware state straight off the window object: `w.app->bin_path()`, `browsed_bin_path()` and `firmware_source()`. The fake ports probably reach the window through some global listing hook, since nothing is handed to the window. The one test that needs custom options, the drag-and-drop one, starts from a default-constructed `gui::FlasherAppOptions` and only flips `drag_and_drop` off.

The firmware frame, the interface frame, the buttons, the progress bar and the status line are moving into a `FlashTab` widget. It owns `bin_path`, `browsed_bin_path`, `imported_bin_path`, `firmware_source` and `status_key`. The port lister now comes in through its setup and not from global state. So the tests have two things to follow. They must ask the tab, not the window, for the firmware state. And they must build the window with options that carry the fake lister, which is `ports.options()`.

I could keep forwarding accessors on the window so these tests stay as they are. That would undo the point of the split: the window would keep a flash-shaped surface that has to track every change to the tab. Instead I give `TestWindow` a `tab()` accessor and point the assertions at it. Things that are truly the window's stay on `w.app`, such as the language and the window title in the main-window tests. The widget lookups through `w.view()` do not change, because the buttons and labels are still found in the same window.

The drag-and-drop test is the edge case that matters. If it keeps starting from default options, the window gets no fake port lister, and it could silently list real ports. So it has to start from `ports.options()` and then turn `drag_and_drop` off. Every other test swaps `TestWindow w` for `TestWindow w(ports.options())`. The second test in the icon case builds two windows in a row, and each needs the options too. In `EachSourceKeepsItsOwnChoice` the system switch can rebuild the tab. The browsed path is meant to survive that, since the setup carries `browsed_bin_path` across. So the test must call `w.tab()` fresh after the switch and never hold a reference from before it, just as it already refetches `w.view()`.

Outside this file, `TestWindow` needs the options constructor and `tab()`, and `BenchWindow` needs the same. `FakePorts` needs `options()`. The main-window tests and the bench flash tests follow the same pattern. The bench test that collected opened ports through `set_serial_link_factory` now sets `options.platform.open_serial_link` instead, so that global hook probably goes away. It is still worth a look for any other callers.

The tests should pin down that nothing the user sees changed. Browsing records the path and shows it in the label with the dialog's title and filters. Cancelling keeps the earlier choice. A dropped non-.bin file warns and leaves the earlier choice. With drag-and-drop off, neither target accepts drops but the dialog still works. The label shows the no-file text in the current language. Switching to the imported source clears `bin_path` and switching back restores the browsed file, even after the system changes.